The serial and TCP SECS line workers each keep their own idle-sleep logic, and the two behave differently. When no eventfd could be created, the serial line falls back to a plain 200 ms sleep for "until woken". The TCP line has no such fallback, so a wait for "until woken" can probably block with nothing able to end it. Both lines should share one idle-wait behaviour, including that fallback.

Today secsicomm::idle_wait and secsitcp::idle_wait both poll wake_.fd() for up to `ms`, where -1 means until woken. The serial version first checks whether the fd is negative. If it is, it only sleeps, using 200 ms for the "until woken" case and not sleeping at all for 0. It drains wake_ after every poll. The TCP version polls the fd with no such check and drains only when poll reports something. If the eventfd is missing, that poll has nothing to watch and a -1 timeout, so the worker probably sleeps indefinitely. That can happen in Step when the line is not wanted, or when a send is pending. The cause is duplicated code that has drifted apart.

Rather than patch the TCP copy, I am moving the wait into WakeEvent itself as wait(int ms). It sits next to signal() and drain(), which own the fd. It keeps the serial fallback and drains only when poll returns a positive count. That is equivalent in practice, since draining a non-readable eventfd does nothing. Both idle_wait declarations and definitions go away, their call sites in both Step functions and in Step_connections call wake_.wait, and the poll include moves to the wake event source. A test should check three things. wait(-1) returns after a signal. With no fd, wait(-1) returns after roughly the fallback sleep. wait(0) returns at once and leaves the event drained.